The script-run and verdict tests are hard to read. Many comments above the cases run to three or four lines and mostly repeat what the test names and the data already say. One comment on the listener test just restates its name. The escape-path test also spells out the AutoResults folder path by hand in two places and casts the folder's entry count before comparing it. I want the comments short enough to take in at a glance, and the path and count written the way the rest of the file writes them. What the tests check must not change.

Right now the ScriptRun and Verdicts tests explain themselves at length. The [LOOPONFAIL] case has a three-line note on the verdict, the restart and the ESC row. The verdict-before-ESC case adds two more lines. The programs test and CmdReplyAndCmdVerify each explain the timer tick and the Try Again behaviour in full sentences. The CSV quoting test and the two listener tests open with paragraph-sized comments. Much of that already sits in the test names, such as EveryListenerHearsEveryVerdictAndLoopRestart and CsvValuesWithLineEndsOrQuotesAreQuotedAndOthersKeptAsTheyWere, or in the expected strings beside them. The repetition makes the table of cases harder to scan. The other test files touched alongside this one are being cut down the same way, so this file should follow.

For each comment I keep the one fact a reader cannot get from the data, and I drop the restatement. The LOOPONFAIL note keeps that the ESC-interrupted unit still runs to [LOOPEND] and lands in the fail table as ESC. The verdict note keeps that a unit judged before the ESC, or at the verdict's own dialog, keeps its verdict. The CSV note keeps the quoting rule and folds "title" into it, dropping the aside about unchanged bytes. The fan-out comment on EveryListenerHearsEveryVerdictAndLoopRestart goes entirely, because the name says it all. In each shortened comment I check that it still matches the expectations beside it, for example that the fail table for the LOOPONFAIL case really holds ",ESC".

The code part is in EndingByEscapeSavesWhatTheEscPathSaves. It builds the directory_iterator from the literal "AppPrograms/AutoControl/AutoResults" and reads the file with "AppPrograms/AutoControl/AutoResults/" + std::string(c.file). The file already has kAuto, which the first test concatenates with file names like "Unit0001.txt". So kAuto is probably a std::string holding that same folder with a trailing slash; I should confirm its definition before relying on it. With it, s.folder / kAuto names the folder, and kAuto + c.file builds the relative path without the explicit std::string wrap. A trailing slash on the directory path should not matter to directory_iterator, but it is worth checking if the count ever comes out wrong.

The count comparison casts std::distance to std::size_t because c.files is declared std::size_t. std::distance returns the iterator's difference_type, which for directory_iterator is std::ptrdiff_t. Declaring the files field as std::ptrdiff_t lets the comparison stand without a cast and avoids a signed/unsigned mismatch warning. The later c.files > 0 check behaves the same for the non-negative literals in the case table. I considered keeping size_t and the cast, but matching the iterator's own type is simpler and reads better.

Nothing else in the file should move. The scripts, the replies, the expected display text and the CSV contents stay byte for byte as they are. The other test files are meanwhile switching to testing_support::WriteScript for writing autocontrol scripts. This file does not write scripts that way in these hunks, so I leave that alone.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, especially EndingByEscapeSavesWhatTheEscPathSaves. Its cases with zero files must still see an empty AutoResults folder, and its cases with files must read the same content through the kAuto-based path. If that test still reports the same counts for every script, both the path and the type change are right.